When Blue's pieces lie in Red's pool, Red's pool editor checks only who owns the pool. Red can therefore delete, transfer or edit a piece of Blue's that he sees only by its hidden symbol. What he is listed, counted or refused may also depend on whether Blue's unseen gun sits in the same pool. The wanted outcome has several parts. Red sees Blue's hidden piece as "Unknown (Blue)" and Blue's open piece by its name. He does not see the gun at all. Every list, count, refusal and record Red is shown is identical with or without the gun. Red may only give Blue's hidden piece back to a pool of Blue's, and that gift goes on record. Blue and the gamemaster can take back every piece of Blue's. When Blue keeps no force pool, deleting Red's pool still returns the gun to Blue without revealing it to Red.

Today the fixture stages Blue's unseen gun in Red's pool, but nothing else of Blue's. The editor's enabling of delete, transfer and edit asks only whether the logged-on player may change each pool the picked pieces lie in. For Red's own pool that answer is always yes. So a piece of Blue's that Red sees only as a hidden symbol is as much his to delete or edit as his own infantry. Nothing here pins down what Red's listing says about such a piece next to the unseen gun.

The cause is that the permission is computed per pool, not per piece. I want the rule to be per piece. The player's own pieces, and pieces he sees fully, are his to act on. A piece of another player's that he does not see fully may only be given to a pool of its keeper's. Anything else is refused in words that name only what he sees. The other tempting fix is to hide Blue's hidden piece from Red's pool entirely. I reject it because Red does see that piece's hidden symbol on the board, so removing it from the listing would be a second, inconsistent rule.

In the fixture I add two staging switches. One moves Blue's hidden-symbol piece and one open Blue infantry into Red's pool, bumping that pool's count. The other makes Blue's pool open to all players, so Blue keeps no force pool of his own. I also need a way to drive "give Blue's pieces back". It picks every row of Red's pool naming Blue or Blue Infantry, then clicks Transfer Pieces if it is enabled and chooses Blue's pool as the target. If Transfer is disabled it does nothing, so the copies with and without the gun stay comparable. The existing delete-pieces step has to tolerate a disabled Delete button, because with Blue's hidden piece selected it will now be refused.

The new comparison rows go into the existing pairs test and into a new test run with the gun hidden. They cover viewing Red's pool, and the refused Delete Pool and Delete Pieces. They also cover transferring all of the pool to Blue, giving back, giving back then undoing, and giving back then deleting the pool. For the last case, and for the two rows where Blue keeps no force pool, a check confirms the gun ends up in a pool kept by Blue.

Beyond copy equality, the test should pin down concrete facts:
- Red's sight levels are 1 for the hidden piece, 3 for the open one and 0 for the gun.
- The pool line reads "Red Reinforcements  (5 pieces)".
- Exactly one row reads "Unknown (Blue)", and no row mentions a gun.
- The refusal text is given exactly and does not change between play, keep and giving into Red's own pool.
- Giving into Blue's pool, or acting on the open piece, is allowed.

The give-back itself should record exactly two actions, both gifts from a pool, and leave the gun in Red's pool.

Finally, Blue and the gamemaster each log in and transfer every row starting "Blue " into Blue's pool. That must move all three pieces, the gun included, with three records. This guarantees nothing of Blue's is stranded where nobody may move it. The picking loop restarts after each selection, probably because selecting moves the row out of the scanned list, and I should confirm that it ends.